Frame and PCM callbacks give an application no way to learn when the data it is handed was captured. Without that, it cannot line audio up against video, or correct for callbacks that run late. The application should be able to call VQS_GetCallbackCaptureTime from inside a frame or PCM callback and get that item's capture time. Everywhere else the call should return 0, so a stale or unrelated time is never mistaken for a real one. That includes meter callbacks, other threads, and any time before the library starts or after it stops.

This file states the threading contracts of the callbacks and tests each one. Nothing runs after stop or close returns. Callbacks run under no library lock. A callback may stop its own handle. Clearing a callback never waits for another handle's thread. The new capture-time query adds one more contract of the same kind: where the value may be read. It belongs here next to the others, with a line added to the header comment. The values themselves get checked elsewhere: their place on the device grid, the ALSA block spacing, and the V4L2 buffer stamps.

The natural design is for the time to belong to the thread running the callback, for exactly as long as that callback runs. A library-wide "last capture time" is tempting, since one variable is easy to set. But video and audio handles call back on their own threads at the same time, so any caller would read whichever device wrote last. Any other thread, including the application's main thread, would also see a number that means nothing to it. Keeping the value per thread, and clearing it when the callback returns, gives the simple rule that 0 means "no capture time here".

The meter callback is the subtle case. It probably runs on the same device thread as the PCM callback, and possibly right after it. If the value were only set and never cleared, the meter callback would see the PCM block's time. So the test has a meter callback that counts any non-zero read as a failure. The same applies to a thread started from inside a frame or PCM callback. It runs while the callback is active, yet it must see 0, because the time belongs to the callback's thread and not to the library as a whole. Starting a thread for every callback would slow delivery, so I do it only for the first three of each kind.

The test opens one video and one audio handle and sets a 64×48 format. It installs a frame, a PCM and a meter callback, then polls from its own thread every millisecond. It stops once each kind has run at least 20 times, or after 30 seconds. Every read on the test thread must be 0. A read of 0 inside a frame or PCM callback also counts as a failure, since the synthetic devices always have a time to give. That differs from V4L2, where a driver stamping on another clock leaves 0 for the caller to fill. I also check that the value is 0 before the first library instance exists and after the last one is gone.

The loop runs over both the real clock and the virtual clock. The two clocks drive the synthetic devices along different paths, and the per-thread value has to be set and cleared correctly on each. The results are checked after both handles are closed, so no callback can still change the counters while they are being read.

On the library side, the frame and PCM dispatch paths need to set the per-thread time just before calling the user, and reset it afterwards. The meter dispatch must leave it alone. I still need to check that no other callback path reuses the frame or PCM dispatch and would inherit the value by accident.